The groups window, which shows the text of the last exercise, says nothing to a screen reader user. When it gets the focus, a blind user cannot learn which groups are listed, and there is no way to hear them again. The groups should be read aloud whenever the window gets the focus, and again on request with Space or Enter, so the exercise text is reachable without sight.

Right now Finestra::focusInEvent only calls the base handler and then Form_GotFocus, which reads testogruppi_ into the label and sets the window's height. There is no keyPressEvent override, so keys fall through to QWidget. The main window used to raise a NameChanged accessible event by hand in setStatus. It is moving to an Announcer object, probably together with an accessibility setup step in the Tikora constructor, so I use the same Announcer class here instead of writing another QAccessibleEvent. I give Finestra its own Announcer parented to the window, so Qt deletes it along with the window. A spokenGroups helper turns the groups string into text a screen reader can speak, because the raw group text likely reads badly aloud.

In focusInEvent I announce after Form_GotFocus, so the label is already current. In keyPressEvent I handle only Space, Return and Enter (the keypad key) and pass every other key to QWidget::keyPressEvent, so normal handling is kept for those keys. The header comment and the forward declaration also need updating. A test should check that gaining focus produces one announcement of the spoken form of testogruppi_. It should also check that each of the three keys produces another one, and that other keys produce none.